Matching file names against masks like "*.jpg;*.gif" behaves oddly outside plain ASCII. Whether letter case is ignored for accented or Greek letters depends on the system locale, a '?' may not stand for a whole non-ASCII letter, and '[' in a mask acts as a character class, so a folder named "[a].jpg" cannot be matched literally. Names that are not valid UTF-8 must still match sensibly. I want matching that is predictable: Unicode-aware case folding, literal brackets and backslashes, and raw bytes matching only themselves. A path that is a FIFO must never hang the scan, and the test suite must clean up after itself.

Today CFileFinder::Next tests each entry with fnmatch, passing FNM_CASEFOLD and FNM_NOESCAPE. That keeps backslash literal, but it leaves brackets as character classes and leaves case folding and the meaning of '?' to the C library and the current locale. So "[a].jpg" matches "a.jpg" rather than the literal name, and whether "ä*.jpg" finds "ÄPFEL.JPG" is left to the locale. Names are raw directory bytes, and some are not UTF-8 at all, such as the Latin-1 "Bild-\xe4\xf6\xfc.JPG" that undecodableNameKeptAsBytes already creates.

The wanted behaviour is one fixed rule, so I am writing a small CWildcard class that takes a pattern and offers Matches(name). CFileFinder builds one per pattern in SetMask and uses it in Next. I don't want to keep fnmatch and escape the brackets before each call. That still leaves case folding to the locale, and the point is that a mask means the same thing on every machine. Decoding both sides to QString and using QRegularExpression would lose the distinction between an undecodable byte and the letter it looks like. The test "undecodable is not its look-alike letter" pins exactly that: "\xc3\xa4*" must not match "\xe4.jpg".

The edge cases the matcher must handle are these. '*' must backtrack ("*ab*ab" against "xabyabzab") and may match nothing ("a*.gif" against "a.gif"). '?' consumes one whole UTF-8 letter, never half of one, and still needs exactly one ("img?.jpg" does not match "img.jpg"). "*.*" still requires a dot. An ASCII pattern must work on an undecodable name. An undecodable byte in the pattern matches only that same byte, so "\xe4*" rejects "\xc4-1.jpg". An empty name matches "*", and a name of over 300 bytes must not trip the matcher. I'll put all of these in a data-driven wildcard test in tst_FileFinder that calls the class directly, apart from any folder fixture.

While I'm in CFileFinder I'm also changing how the folder is opened. I open it with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fdopendir, keep the DIR open for the finder's lifetime, and resolve entries with fstatat relative to it. A new StatEntry does an lstat-style lookup. That lets CFolderSearch::Walk drop HoldsPictures and lstat on joined paths, and reuse one reading of the folder through a Listing::Reuse argument to SetMask. O_DIRECTORY fails outright on a non-directory, so a FIFO passed as the folder is refused rather than opened. unreadableFolders gets a "/pictures/pipe.jpg" row for that. The enumeration fixture probably needs to create that FIFO with MakeFifo; I still need to check that it does, or add it. The new finder owns a DIR*, so copying is deleted and the destructor closes it.

The test run leaves a folder behind. undecodableNameKeptAsBytes creates "raw\xff" under the temporary directory, and QTemporaryDir cannot remove names that are not UTF-8. I'll factor that path into a RawFolder() helper used in both places. A cleanupTestCase removes it if access() finds it, using a new FolderFixture::RemoveTree that walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and calls remove on each entry by its bytes. FTW_PHYS matters here: links inside the fixture must be removed, not followed.

Beyond the wildcard table, the existing enumeration, patternsInTurn and undecodable tests should keep passing unchanged with the new matcher. The FIFO row should return no entries without blocking. rootFolder should still list "proc" through the fstatat path.